The text readout currently takes a calibration and a weighted sound-level reading, and renders its tone and RMS levels in the calibrated unit with a weighted fast level (such as LCF) after the peak. That should be dropped. The readout should go back to plain dBFS figures so it stays simple and consistent.

Today `ReadoutText` accepts an optional fourth argument pairing a `TCalibration` with a `TSoundLevelReading`. With a dB SPL calibration, it prints "Ton" and "RMS" in dB SPL and appends a weighted fast level after the peak percentage. With an empty argument it falls back to the same output as the three-argument call, which contains "RMS -30.0". I am removing that calibrated and weighted path from the readout. So the `CalibratedLevelsAndTheWeightedFastLevel` test no longer describes anything real and has to go.

`LevelText` still converts levels into the calibrated unit, and its own test stays untouched. Only the readout's use of it is going away. The call sites that pass the fourth argument probably still need a look, so they compile against the narrower signature. Whatever else relies on the weighted level being in this text also needs checking. I am not writing a new test here. The existing readout tests should still cover the plain dBFS output.